Right now the configuration editor does not require a LAN address, so a router configuration with no LAN IP can still count as valid and be applied. An empty or half-typed LAN address should make the configuration invalid, and Apply should be blocked. This matters because applying such a configuration can leave the router without a working LAN. The existing tests for PIN and WiFi key validity must keep judging only those two fields.

Once the LAN address counts toward validity, `pinAndWifiKeyDecideValidity` breaks. It loads an empty map and collects against an empty map. With nothing loaded, the LAN address field is empty, so `configIsValid` is false in every row. That hides whatever the PIN and the WiFi key decide. The catalogue test already expects an empty map to be invalid because of "the empty LAN address and WiFi key", so I am not adding an exemption in the editor for empty maps. I am fixing the test's input instead.

I'll build one `loaded` map that holds only `network.lan.ipaddr` set to "192.168.1.1". I pass it both to `loadConfiguration` and as the baseline to `collectConfiguration`. Using it in both places keeps the load and the comparison consistent, and collecting against the same baseline means nothing unexpected gets written. The rest of the test stays as it is. It still checks the invalid markers on `pin` and `wifiKey`, checks `configIsValid` against `valid`, and checks that `network.mobile.pincode` comes out as the PIN when the PIN is enabled and as an empty string otherwise. A short comment will say why the address is there, so the test keeps showing that only the PIN and the key decide validity.